A cut whose samples are not in ascending angle order, such as a file listed from 0 degrees upwards, gets a full general sort when it is wrapped for ascending access. That input is nearly ordered already, so it should be ordered in linear time, with equal angles kept in their original order.

Today the tail of RotateCut handles the turned-cut case cheaply. It finds where the first ascending run ends with std::is_sorted_until. If the remainder is also ascending and its last angle is strictly below the first sample's, one std::rotate orders the array and equal angles never pass each other. Otherwise it falls through to the general path. AscendingCut meets the same shape when a file starts at 0 and wraps into negative angles, but it always calls std::stable_sort on samples that are not already sorted.

I will move that ordering logic into its own SortByAngle, declare it in the header with its contract, and have both RotateCut and AscendingCut call it. I am not copying the logic into AscendingCut, because then the two copies could drift apart. The comment about two ascending runs moves next to the rotate, since it now applies to loaded cuts as well as rotated ones. Input that is already sorted returns at once. Because the bound is strict, an angle tied across the seam of the two runs takes the general path.

Tests should cover a cut listed from 0 upwards and a rotated cut. They should also check that tied angles keep their order, and that three or more runs still come out fully ordered.